The codebase spells its string literals several ways. Some files use QStringLiteral, one file uses a helper that wraps fromUtf8, and some pass a macro through QStringLiteral. The Excel export file still uses QStringLiteral for its error texts and its regular expression. It should follow the same literal style the rest of the project is adopting, so the code reads uniformly and is easier to maintain. Behaviour and message texts must stay exactly as they are.

Today this file builds every fixed text with QStringLiteral. That covers the "Chyba: " prefix in ukazChybu, the pattern that strips the time-zone part from the long time format in dlhyFormatCasu, and the two error messages in ExportujDoExcelu. The project is moving to the Qt string-literal operator, u"…"_s, brought in with a using-directive for Qt::Literals::StringLiterals. This file should match so no one has to wonder which form to use. The operator gives a QString at compile time, just as QStringLiteral does, so what these call sites receive does not change.

I'll add the using-directive once, above the anonymous namespace, and switch each literal to the new form. The Slovak texts with diacritics, like "Údaje na export nie sú načítané.", need care. Written as u"…" they stay UTF-16 literals, so the characters pass through unchanged. The regex escape "\\s*t+" must keep its doubled backslash. With the shorter spelling the Excel message call now fits on one line, which also tidies the layout. A test only needs to confirm the error texts and the time-format trimming are unchanged.